With "Show Peak Value" switched on, the contour map labels only some of the interior high points. In the six-fixture case a peak of 5 gets its "H", but two points of height 9 that are also peaks get nothing. Every interior peak should get its "H" and value label, so the labels match the data.

In the "six" fixture of PeaksOnlyInsideAndBothKinds the surface ends up with exactly one "H" and one "5." label. The two 9-valued points, which are peaks too, are silently skipped. I still need to look at the peak detection itself to see why. My guess is that the local-maximum test compares neighbours in a way that rejects these points. A strict greater-than against an equal neighbour would do it, as would some special handling of the highest value. Either way, the rule should accept them as ordinary peaks.

I could make the rule pick just one representative where two maxima share a value. I'm not doing that: both points are real peaks, so both deserve labels. The other parts of this test must keep holding. Peaks stay interior only, both kinds are still reported, and nothing is marked without "Show Peak Value". I need to make sure the looser rule does not flood flat regions with labels. The test should pin the counts: "5." once, "9." twice and "H" three times.